The workload distribution table shows a number in every cell but gives no account of where that number came from. Someone checking a report cannot tell whether a cell is a fixed norm, a text entry, a deliberate dash, a sum of other cells, weekly hours scaled by a norm over the rate, or a class leader's share with its month correction. That makes a wrong-looking figure hard to trace or defend. When the caller asks for it, each filled cell should carry that account, with the inputs that went into it. The table itself must come out exactly as it does today.

Today `TableWriter` walks the column plan for the category and writes each cell of the sheet. An 'f' symbol becomes a formula from `FormulaOf`. An 'L' symbol becomes that formula only for a class leader and is cleared otherwise. Value cells take their entry from the norm table: some are not written, some get a dash, a fixed number or fixed text, and some get `Scaled(k)`, which is h·k/r. The leader row 12 case is special. It computes the fixed class hours m for the month, stores `Scaled(m) - m` in `working_.tSoat`, and writes that shift plus `Scaled(entry.k)`. Once the writer is done, the sheet holds only numbers, text and formulas. Which rule produced a value, and with what h, k, r, m or shift, is gone.

I could rebuild that account afterwards from the finished sheet, but only by running the norm logic a second time in another place. That copy would drift as soon as a norm kind changed. The writer is the one place that knows each decision at the moment it makes it, so it should tell the story as it writes. I'll pass an optional `TableStory*` into the writer, its two fill functions and `DistributeWorkload`, with a default of nullptr in the header so existing callers need no change. A small `Story(row, column)` helper returns nullptr when no story was asked for. Every recording step checks it first, so the ordinary path writes exactly what it writes now.

For sum cells, I'll record the Sum origin and turn each term offset of the cell's formula into a cell reference relative to that cell. This uses the same `FormulaOf` that writes the formula, so the listed terms cannot disagree with the formula. A non-leader 'L' cell is recorded as Empty. For value cells, `TellNorm` runs after the write. It reads back the value actually stored, using `value_or(0)` for cells that hold no number, and maps each norm kind to an origin: NotWritten to None, Dash to Empty, Fixed to Fixed, FixedText to Text. Scaled and LeaderRow12 both record h, k and r. The leader case also keeps m as `classHours` and the tSoat shift as `leaderShift`. Those two are set before `TellNorm` runs, and `TellNorm` never touches them, so they survive.

The table is only the first stage. The rounding pass later changes these numbers, and its header is gaining the same optional story so it can add each cell's chain link, emptying and correction. Callers that want the account will probably create a story, hand it to both stages, and keep it alongside the report. The staff workbook side is also starting to keep computed hours for corrected cells. How those pieces connect still needs a check when I wire callers, but nothing in this file depends on it.

On a refusal the sheet is thrown away, so whatever the story holds then means nothing either. Callers should discard it too. The story must be indexed by the same row and column the sheet uses, so that a cell's account lines up with the cell.

Tests should cover six things:
- With no story, the filled sheet and `tSoat` match the current output cell for cell.
- A scaled cell records the h, k and r it was given, and its recorded computed value equals h·k/r.
- A leader row 12 cell records m and a shift equal to `Scaled(m) - m`, with computed equal to shift plus `Scaled(k)`.
- A sum cell lists exactly the cells its formula adds.
- An 'L' cell for a non-leader is recorded as Empty, and for a leader as a Sum.
- Dash, fixed, text and not-written entries get their matching origins, for both the upper and primary categories.